Reading and writing the small JSON records that carry observations is done by hand in every codec. Each file has its own copy of the same chores: finding a string member, turning an optional date into an RFC 3339 member while leaving out dates that cannot be formatted, and parsing a date member back. The Claude feed codec does this inline. The Codex app-server record and the notification ledger each keep private helpers. These copies can drift apart, and each new codec would add another. I want one shared way to do these chores, with every codec's encoded output and accepted input staying the same.

Right now `encodeClaudeFeed` formats `observedAt` with `formatInternetDateTime` and writes the key only when formatting succeeds. `writeWindow` does the same for `resets_at`. `decodeClaudeFeed` parses with `Tavvo::parseStateObject`, looks up `observedAtKey` with `FindMember`, checks that it is a string, and then calls `parseInternetDateTime`. The Codex record has private `writeDate`, `writeText` and `textMember` that repeat this. The notification ledger has its own `writeText`, `writeDate` and `textMember`. The observed-dates parser builds its own `StringRef` lookup. That is four copies of one small idea.

I will move the shared pieces into Foundation beside `JSONWriter`, in a members header. It gets a member lookup that returns a pointer or null, a string accessor over that pointer, a date accessor, a date-member writer that omits dates it cannot format, an optional-member writer, a plain string writer, and an object parse to replace the state-file one. Each call site then becomes one line. Because the accessors take a possibly-null pointer, lookups chain without checks at each step. Callers with extra rules keep them on top: the observed-dates `member` still treats null as absent, and `stringMember` still validates UTF-8 and throws `Malformed`. I considered leaving the helpers in the state-file header, but JSON member access has nothing to do with Tavvo state, so Foundation is the better home. This file then no longer includes rapidjson or InternetDateTime directly and depends on the new header for both. I should check whether the other codecs still need `TavvoStateFile.hpp`.

Behaviour must stay the same. A feed whose `observedAt` is missing, not a string, or unparseable still decodes to nullopt. Unformattable dates are still left out rather than written empty. Tests should round-trip a Claude observation with and without `resets_at`, reject each of those bad `observedAt` cases, and confirm the ledger and Codex outputs match the old output byte for byte.